Today the media player opens the audio device as soon as it exists and keeps it open for as long as the window lives. An idle window therefore keeps a stream on the sound server and an audio thread busy mixing silence, which costs CPU for nothing. The output should be open only while a drill needs it. When a drill stops, the cue that is playing should still finish before the device is given back. Closing the window should cut the sound at once. A drill that starts again soon after should get working audio.

Right now the media player tests build a TMediaPlayer and load a cue straight away, so the device is probably opened when the player is constructed. The tests listen through SDL's disk driver. Their DiskOutput class carries its own helpers: WaitFor, Samples, IsSilent, FindSound and LoudLength, and beside it is a free Bytes function. The byte arithmetic in Bytes assumes 44.1 kHz stereo S16. Nothing in those tests can tell whether a device or an audio thread is alive. That is exactly what I now need to check, both here and in the window tests for phase ends.

The player should hold its output only on request. I will give it an explicit open, release and held query. Until the output is opened, a load fails with a message that says no audio output is open. At that point no disk file should exist and no audio thread should be running. Releasing cannot close the device right away, because the get-ready cue would be cut off when the archer presses Stop. So a release while a cue plays only marks the output as no longer wanted, and the output goes back once the cue ends. If the output is opened again before the cue ends, it stays held after the cue and until it is released again. A cue that played to its end stays loaded and silent. Destroying the player is different: it must silence output at once. After the audio still in flight, the disk file should hold only zeros until the device closes, which must happen well within Bytes(300).

I could close the device per cue instead. That would add an open to every phase end, and the latency from tick to audible sample is what the new sound-server bench measures, so a drill should keep its device. I also don't want the close to block the GUI thread. The given-back output therefore goes to a short-lived thread, which closes the device once SDL has mixed one more buffer. This opens a race. An open that comes before that close starts should take the same device back, and one that comes after should open a new device. The test has to accept either device in the first case, since SDL may mix a buffer in the few microseconds between release and open.

To share the recording code, I'll move the helpers into a shared RawRecording header, which also gives the kLoud threshold. DiskOutput keeps only the SDL environment setup and uses Path() from the base. A small AudioThreads helper will list the live audio threads. Because closes now finish asynchronously, each test's init waits until that list is empty, so one test's leftover threads don't leak into the next. The release appears to complete through the event loop. For that reason RunUntilGivenBack processes events with a 50 ms timer tick under the existing 3000 ms limit, and it stops the moment OutputHeld turns false, so the closing thread is still observable.

Every existing test must now open the output before loading: leavesSignalsAlone, the playback tests, failedLoadLeavesNoCue and each player in reportsPlayFailure. Opening the device should fall inside leavesSignalsAlone's check. The no-device case needs care. Opening there fails quietly, OutputHeld stays false, load still reports the failure, and a release afterwards must do no harm. After that, the next player must still be able to play.

Beyond the player tests, the window should open the output when a drill starts and release it when the drill stops, when a missing cue halts the drill, and when the window is destroyed. I still need to look at the window code for where those points are. The phase-end test should check each of them and wait until no audio threads remain.